When a source file has a very long base name, the output name the program builds can go past the 255-byte limit for a single file name, so the output file cannot be created. Long base names should instead be shortened just enough that the "_(new)" or "_(new_N)" suffix and the extension still fit in 255 bytes. The cut must never split a multi-byte UTF-8 character, and short names must stay exactly as they are today.

MakeOutputFileName builds the name from the source's base name, a "_(new)" suffix (or "_(new_N)" when that name is taken), and the target extension, inside the output directory. As far as I can tell it never checks the length of the final file name, so a 250-byte base gives a 260-byte name and creating it fails. The cause is simply that nothing limits the name to 255 bytes. I will cut the base per candidate: take 255 minus the suffix and extension length, then step back over UTF-8 continuation bytes so the cut lands on a character boundary. The budget has to be worked out again for each suffix, not once up front, because "_(new_1)" is two bytes longer than "_(new)". So a taken first name gives a base of 243 bytes, not 245. The limit applies only to the file name itself, not to the directory part.

The test should pin down these cases. A 250-byte ASCII base gives 245 bytes plus "_(new).mp4". With the first name taken, it gives 243 bytes plus "_(new_1).mp4". A base of two-byte "é" characters is cut to 244 bytes, because 245 would split one. A base of exactly 245 bytes fits as it is, and "holiday" is unchanged. In every case the returned name should really be creatable, which I check by touching it and confirming it exists.